The map-reader tests write their scratch map into the shared "mapy" data folder under one fixed name. When test processes run in parallel, they overwrite and delete each other's file, which makes the tests flaky. Each process also litters the data directory. Each test process needs its own scratch file outside the data folder.

Right now the MapReader fixture sets soubor to "mapy/zkouska.tmp". nacti writes the map text there in binary mode and then loads it into the emptied level, and TearDown removes the file with std::remove. Because the path is fixed and relative, every test process uses the same file. When the runner starts tests in parallel, one process's TearDown can delete the file, or its write can replace the contents, while another process is still reading it. Writing into the data folder also risks leaving junk next to real maps.

I'll build the path from fs::temp_directory_path() and put getpid() into the filename, so each process gets a distinct file in the system temp directory. Tests inside a single process run one after another, so one name per process is enough. This probably needs the filesystem alias and a header for getpid, which I should check are included. TearDown can stay as it is. The existing map-reading tests should keep passing even when run concurrently.